When the input is at its end, the viewer still tries to read past it while loading a line or measuring lines. With piped input, that pointless read can push out data still held in memory, so text that should stay viewable is lost. Delimiter detection also asks whether the start is still held in a way that is unreliable for tiny or empty input. Known end-of-input should stop reading.

Right now `load` calls `buf_seek(start)` without regard to whether `start` is already at or past `eof_position`. `measure_from` loops only on `pending_signals` and keeps calling for more lines even when `p` has reached the input's length. As I understand the buffer, a read at the end brings in nothing new but can still take the place of the held runs. For a pipe, whatever is dropped cannot be read again. So I return `NO_POSITION` from `load` when `eof_position` is known and `start` is at or beyond it. In `measure_from` I take `buf_length()` once and stop when `p` reaches it. Both checks allow for an unknown length or EOF, since `NO_POSITION` means keep going as before.

In `choose_delimiter` I decide whether the beginning is still held with `buf_seek(0) == 0` rather than `buf_span(0, &probe) > 0`. The span test gives zero for empty input and so falls back even when position 0 is perfectly valid. A seek says directly whether the start is reachable. I still need to check that `buf_seek` on a pipe that has moved past its start really reports failure and does not re-read.

Tests should cover three cases. Scrolling to the end of a pipe and back keeps earlier lines. Measuring from the last line stops without reading. Delimiter detection on empty input and on a one-line pipe starts at 0.